Shifting a selected item's dates, for example moving its end date forward when it is already 9999/12/31, fails silently today: nothing changes and the user is not told why. A refused shift should beep with the error sound and show an error message saying the dates cannot be moved and giving the supported date range. A shift with no item selected should stay quiet.

Today `ShiftSelected` holds a `TBusyTree` for the whole body and calls `mContext.Editor.ShiftDates` only when an item is selected. It throws away whatever that call returns. If the shift would push a date out of range, the editor probably declines and leaves the item and the modified flag alone. The user pressed a key and nothing happened. I want to keep the result and report the refusal. I return early when nothing is selected, so a missing selection stays silent and separate from a refusal. Then I scope the busy guard tightly around the call, so the tree is no longer busy when the modal `MessageBox` comes up. The message joins a fixed first line with `kItemDateRange`, so the range text stays in one shared place and is not copied here. It goes out with `sndError` and `mtError` and only an OK button.

The test should set Report's end date to 9999/12/31, clear the modified flag, and trigger `ActionDateEndP`. It should then check that the date is unchanged, that the document is not modified, and that the last shown message reads exactly "日付を移動できません。\r\n扱える日付は 1899/12/31 から 9999/12/31 までです。"